When a host destroys its window, and our OpenGL child window with it, before it removes the editor, our GLX context keeps using a drawable that no longer exists. Making the context current, the driver's checks during drawing and the buffer swap then raise X errors. Only the first makeCurrent from attachToSurface is guarded today, so the rest reach the host's error handler, whose default ends the process. Every X error our context causes, from making current until releasing, while swapping and while tearing down, should be kept from the host so that a vanished window cannot crash it.

Today VexaOpenGLContextGLX guards only a few spots with a VexaX11ErrorTrap. In attachToSurface a trap wraps the first makeCurrent. In detachFromSurface a trap wraps destroying the GLX window and context, but not the glXMakeContextCurrent to None just before it. In setSwapInterval the trap covers only the glXSwapIntervalEXT call. The makeCurrent called later by the renderer, for example from destroyTexture, draws made while the context is current, releaseCurrent and swapBuffers all run unguarded. Once the host has destroyed its window under us, each of those can raise an error through the host's handler.

Wrapping each GL call in its own trap does not work. The driver validates the drawable during ordinary draws, and those errors may only arrive asynchronously at some later sync. The natural unit is a use: everything from makeCurrent to releaseCurrent. So I keep a trap alive for that span, as a std::optional<VexaX11ErrorTrap> in Impl. makeCurrent emplaces it if none is open, and releaseCurrent resets it. The reset is where the trap synchronises, so errors raised during the use are handled inside it and never leak afterwards. Because makeCurrent now traps its own errors, the trap around it in attachToSurface goes. That trap is also nested inside the use trap in a way I would rather not reason about.

releaseCurrent currently returns early when nothing is saved. It has to reset the trap on every path, because a makeCurrent that found our context already current opened a trap without setting saved. I restructure it so the restore happens only when saved is set, and the reset happens always. swapBuffers gets its own trap. It normally runs inside a use anyway, but a caller might swap outside one. Nesting here is an inner trap inside the use trap, which I assume VexaX11ErrorTrap handles by restoring the previous handler in order; that is worth checking in its implementation. In setSwapInterval I move the trap up to cover glXQueryExtensionsString as well as every swap-interval path after it, not just the EXT one.

detachFromSurface needs care with ordering. If our context is current and saved, releaseCurrent runs first. I then reset the use trap explicitly, because a use left open, where makeCurrent was called without a matching release, must close before the display connection is closed. Otherwise the trap would sync or restore a handler against a dead connection. The fallback glXMakeContextCurrent to None now sits inside the same trap as destroying the drawable and context, since that call fails too when the window is already gone. I also rename the local in makeCurrent from current to previous so it reads clearly next to the trap logic.

Edge cases to keep in mind: calling makeCurrent twice without a release must not stack traps, which the has-value check prevents. Calling releaseCurrent with nothing open must be harmless. Calling makeCurrent when glXMakeContextCurrent fails still leaves a trap open until the next release or detach. The renderer's destroyTexture always pairs makeCurrent with releaseCurrent on success, but on failure it does not call release, so detach's reset is what closes that trap. That path probably deserves a look.

A test should create a host window and attach a context to a child of it. It should then destroy the host window without detaching, and run makeCurrent, a draw, swapBuffers, releaseCurrent and finally detachFromSurface. It should check that a host-installed X error handler is never called and that the process survives. It should also check that the host's original handler is in place again after release and after detach.